Under the tracker's playback rules, every volume change in the mixer takes the same short ramp: about 5 ms for songs the tracker saved, a few hundred microseconds to about a millisecond otherwise. The tracker itself lets a slide between two audible levels glide across the whole tick, so volume slides, tremolo and similar effects sound steppier and clickier than they should. Changes between two audible levels should glide over the tick they start in, capped at a sane length. Levels the song sets outright, new global volumes, notes starting from silence and fades to silence should keep the short ramp.

Today updateRamp picks rampFrames from RampLengths, using only whether either side is rising. With trackerVolumeRamps, rampLengthsFor gives a rising and a falling length from trackerRampMicroseconds, or from risingRampMicroseconds and fallingRampMicroseconds. Nothing in that choice knows how long the tick is. mixFrames also works out the ramps once per call, before its loop over ticks. So even if RampLengths carried tick-dependent data, a call that spans a tempo change would use stale values.

To let a slid level glide, RampLengths needs a new field, tickGlide. It is zero when there is no glide, and otherwise it is song->framesPerTick, kept to at least 1. That value is gated on a new PlaybackRules flag, volumeGlidesOverTick, which is set in trackerRules. The presentation path returns 0 so it is unchanged. I move the rampLengthsFor call inside the loop, after startNextTick, so a glide lasts the tick it starts in. The cost is trivial.

In updateRamp the glide applies only when tickGlide is positive, when the current 8.8 volumes shifted down are nonzero on some side, and when the targets are nonzero on some side. Those conditions give "heard before" and "heard after". I bound the glide below by the short ramp, so a tick shorter than 5 ms never ramps faster than it does now. I bound it above by a constant, longestGlide = 2048, so a very slow tempo does not smear a change over seconds. std::clamp needs lo ≤ hi, so the upper bound is max(rampFrames, longestGlide). The falling/rising choice still picks the floor.

The harder part is telling a set level from a slid one. The mixer cannot infer that from numbers, so MixerVoice needs a volumeSet field that the replayer fills each tick. In applyChannelToVoice I set it from a VolumeSet update flag, or when the channel's heardGlobalVolume differs from the song's. The global volume scales the whole mix and should not glide per voice. applyGlobalVolumeChange, which pushes a global change to the other channels, sets it too. resetVolumeAndPanning adds the flag, which probably covers a note or an instrument number alone. Cxx, the volume column's set volume and set panning, 8xx and E8x still need a look to make sure they raise the same flag. Slides and the volume column's slides must not raise it. Because applyChannelToVoice rewrites volumeSet every tick, the flag lasts only the tick it was set on.

A "heard" edge case: one side can be zero while the other is not, for a hard-panned voice. The OR test treats that voice as heard, which is what I want. A true rise from silence or fall to silence keeps the short ramp so note attacks and cuts stay crisp.

Tests should pin the mixer side. At a tracker-saved song with 882 frames per tick, a slide rising or falling between two heard levels should leave rampRemaining at 881. Each of these should leave 220, the 5 ms ramp: with the switch off, when set outright, for a rise from zero, and for a fall to zero. A 100-frame tick should stay at the 5 ms ramp, and a 5000-frame tick should stop at 2047. On the replayer side, the VolumeSet watch should read 1 only on the ticks of set effects and global changes, whether slid or set, and 0 on slides and later ticks. The global-volume test should see volumeSet go from 0 to 1 on channel 0.